Masking or deleting data points in a box that holds no station, or only stations that are already masked, changes nothing, yet it seems to leave the profile marked as changed. On Exit the user is then asked to save changes that do not exist. After such a command the profile should stay saved, so that Exit ends at once.

The point commands CMD_MASKPOINTS and CMD_DELETEPOINTS probably clear the working profile's LSAVED flag as soon as they run, whether or not any station falls in the selected box. A user who drags a box above every datum, or over a station that is already masked, then gets a save question for an edit that changed nothing. I want each command to clear LSAVED only when it actually changes something. For masking, that means setting a mask that was false. For deleting, it means removing at least one station. Keeping a flag or count inside the existing loop is cheaper and clearer than copying DAT and MASK and comparing them afterwards. The same idea probably applies at database level to LDBSAV, for a rename to the same name or Paste Model to All over no profiles, and those commands need a look too.

The case of a station that is already masked matters. MASK(13,1) is set beforehand, and a box around station 13 alone must not count as a change. Delete Points still asks "Proceed?" even when its box is empty. After Enter, NSTA must stay 41 and LSAVED must stay true. The test checks LSAVED after each command and ends with File > Exit, where the run must return 0 with no Save Changes dialog.